Every periodic pane query re-parses the full listing reply and rebuilds the pane list, even when the reply text is byte-for-byte identical to the last one and no pane needed further asking. On a quiet session that is wasted work on every poll. When the reply is unchanged, the previous panes should be returned without parsing again.

Right now query_locked runs the listing through td::run_hot, then parses the stdout, reconciles it against known_, runs finish and keep_hint, and returns the panes. It does all of this on every call. If no pane was asked for more (asked_panes is empty) and none needed a follow-up (more is empty), the result depends only on the reply text. So an identical reply has to give identical panes. I will remember the last such reply together with its panes. On the next run, if the command succeeded with returncode 0, nothing was asked, and stdout_text equals the stored reply, I call keep_hint and return the stored panes. I keep the check this strict, a full string comparison and no hash or partial diff, so a false hit cannot happen.

I take the cache out with std::exchange before the check. Any other path, such as a failure, a timeout, or a reply that differs, then leaves it cleared, and only a fully settled parse stores it again. The cost_.runs counter and the attach hint still update on a hit. whole() rebuilds state separately, so it has to reset the cache. A test should cover several cases: two identical replies where the second skips parsing but returns the same panes; a changed reply that parses again; a failed run followed by the same reply, which must parse; and a reply that leaves panes needing more, which must not be cached.